Every paint of an instrument asks the toolkit for the screen's pixel density. That lookup finds the screen again and allocates each time. The density should be read once and kept, and read again only when the control moves to another screen or window, so that painting stops allocating.

Today MakeControlBitmap, FitControlBitmap and MatchBackGroundToScreen call devicePixelRatioF() directly, and so does CaptureTransparency in the VCL-style component. MatchBackGroundToScreen runs on the paint path, so each paint looks the screen up and allocates. I want a protected ScreenPixelRatio() that caches the value in a mutable member. The member starts at 0, meaning "not read yet", and is filled lazily so it works from const helpers. All these callers should use it. Caching in the constructor would be wrong, because the control may not have a screen yet.

The cache has to be cleared whenever the density may have changed. In event() I reset it to 0 on ScreenChangeInternal, ParentChange and Show, then let those events go on to the normal handling. Once the cache is cleared, MatchBackGroundToScreen sees the mismatch, resizes the background and marks it changed. The test should change the reported density, paint again, and confirm the background is drawn only once. After a screen-change event it should confirm a redraw, an image at twice the width, and correct pixels.